The stale-record save test covers contractors but not representatives. A representative edit saved from an outdated copy should be refused, the same as a contractor edit. Without a test case, this guarantee for the representative dialog is never checked.

OperationRaceTest::staleRecordSaveRefused is data-driven. Each row gives a properties dataset, the id parameter, the save operation name and a list of field values to submit. Today the rows include a contractor case: "dsCAProp", "@id_ContrAgent", "ContrAgentEdit". Representative saves go through "ReprEdit_Vesk", and nothing exercises that path against a concurrent update. The server side probably uses the same lockStamped check on last_updated, but that needs a look to confirm the representative save reaches it.

So I'm adding a "representative" row that reads from "dsReprProp" keyed by "@id_Repr" and saves through "ReprEdit_Vesk". The value list has to match the parameter order the representative save expects: an id of 5, a boolean, the name "ООО \"Разовый покупатель\"", several nulls, false, two more nulls and a trailing 2. I need to check that the ordering and the fixture row with that id exist. The test should pin down that the save is refused once last_updated has moved on, and that the stored row stays unchanged.